The fuzz target for the fixed-width text parameter list no longer exercises what the parameter form actually does when it opens such a file. It splits the raw bytes on newlines itself and feeds each line to the per-line reader. The form, however, reads the file through the bounded line reader, checks each data line against the layout its header implies, and refuses lists meant for another drive type. The fuzzer should drive that same whole-file path, for both the grouped and ungrouped layouts, so that the code users actually hit gets fuzzed.

Right now the harness decodes the input with gbkCodec, splits it on '\n' only, and parses line 0 as the header with readTextHeader and acceptHeader. It then hands every other line to readTextDataLine twice, once without groups and once with. The per-line reader is changing. It now takes a TextLayout built from the header and returns a DataLine state instead of a bool, so the old call no longer fits. I could build a layout here and loop over the lines myself, but that would duplicate the listing logic and still skip the bounded line reader, with its own line splitting and limits. The form goes through readTextListing with a path, so the harness should write the input to a file and call readTextListing on it. I keep one static QTemporaryFile, open it once, and truncate and rewrite it on every run so I don't create a file per input.

readTextListing takes the expected inverter type. If I pass a fixed one, almost every input would probably be refused as another drive's list, and the data-line code would go unexercised. So I take the header line from the raw bytes up to the first '\n', decode it with GBK, and strip '\r'. When there is no newline, indexOf gives -1 and left(-1) yields an empty byte array, which is the behaviour I want. If the header parses, I use its typeText with '|' turned into '/' as the type. Otherwise the type stays empty. Every value that gets read still goes through acceptableValue. The harness has to stay crash-free on inputs with no header, a header only, CRLF endings, and truncated or short data lines.